When a file or folder name holds control bytes, the converter prints it raw in several places: the per-file error lines, the "à changer" listing, the verbose "converti"-style lines, the progress bar, the missing-folder message and the report of interrupted rewrites. Such a name can clear the reader's screen or pass for two separate lines. The diff and Perl-check warnings already quote odd names, and every other output should too. Free-form text next to a name, such as a failure message or a Perl warning, should also never emit raw control bytes to the terminal.

Today `QuotedName` lives with the diff code and is declared in its header. It returns a name unchanged unless the name holds a byte below 0x20, 0x7F, a double quote or a backslash. In that case it wraps the name in quotes and uses C escapes, with \n, \r and \t by name and octal for the rest. Only the diff and the Perl-check warnings in `Trier` use it. `Report` prints `d.Path.c_str()` directly on the failure line, in the "à changer (…)" summary and in the verbose "%s : %s" line. The progress bar passes the bare `current` to `Tail`. `RunConversion` prints `run.Folder` raw when the folder is missing, and `InterruptedRewritesText` formats paths its own way. Even where names are quoted, `w.Text` from Perl and `d.Message` are appended as they are.

I want the quoting helper in a small header of its own that both the diff code and the run code include, rather than having the run code reach into the diff header for it. The same header can hold a companion that escapes control bytes in free text without adding quotes, since a message is not a name. I considered filtering whole output streams instead, but `d.Shown` is written with `fwrite` and already carries the diff's own quoting, so a blanket filter would escape it twice. Quoting each name where it is printed keeps each output's format under its own control. For the interrupted rewrites, I'll pass `QuotedName` into `InterruptedRewritesText` as a function so that module does not need to depend on the CLI code. Its signature and its other callers still need a look.

There are a few edge cases. In the progress bar I quote before calling `Tail`, so the width is measured on what is actually printed. A cut may land inside an escape sequence, but it still leaves only printable bytes, which is what matters. Names without special bytes print exactly as before, so the usual output and existing tests should not move. Escaping `d.Message` should be harmless for ordinary system messages.

A test should create a name containing ESC[2J and a newline, as one writable file and one read-only copy, then run with -v. It should check that the verbose "converti" line shows the quoted, escaped path and that the permission failure on stderr shows the quoted name followed by the access-denied message. It should also check that no ESC byte appears anywhere in stdout or stderr, and that the exit status is 1.